The update check in the About box caps the version query and the release notes by size, but the installer download has no cap at all, and no request has an overall time limit. A server that keeps sending, even slowly, can fill the disk or hold the check open indefinitely. Each of the three requests should have its own size and time bound. The limits should be adjustable on the box so tests can use small values.

Right now CheckForNewRelease passes UpdateReplyLimit to FetchWhole, and CheckDone passes ReleaseNotesLimit for the notes. DownloadAndSave calls DownloadVerified with no limit, so the installer can grow without bound. The only time check is the transport's idle timer, which fails a GET that receives nothing for TimeoutMs. A server that sends one byte every so often never trips it. I'm replacing the two free constants with a per-request TransferLimit, which holds a byte count and a deadline. The box gets a Limits member of type UpdateLimits with Query, Notes and Installer entries, so each call passes its own limit. Because the member is public, tests can shrink it instead of sending megabytes.

The transport's Get, FetchWhole and DownloadVerified all have to take the new limit type. NetworkUpdateTransport needs a second timer for the whole-request deadline, and it should refuse a reply whose announced size is already over the limit. The failure text needs to be readable, like "the reply is larger than 1 KB". Tests should cover each request separately. An oversized query, oversized notes and an oversized installer each need the right message. A body that drips in past the deadline must fail too. After any of these, the check button must be enabled again so the check can be retried.